A shot record keeps only what a shot came to, not the random draws and lookups behind it: the firing-dirt increment, the wear a crack drew, and which relationship-group hash was checked against the base-degradation list. Logged shots therefore cannot be replayed or checked afterwards. Records should keep these.

Today `settle_degradation` gets the shooter's relationship-group hash and scans `settings.base_degradation`. It marks `base_degradation` and `base_degradation_entry` only when an entry matches. A shot that asked and found nothing looks the same as one that never asked, and the hash itself is thrown away. `add_firing_dirt` draws an increment, multiplies it together with the current dirt by the class `dirt_modifier`, and writes the result without keeping the draw. The crack wear is not kept either. Without these inputs, a log reader can rebuild the chances but not the draws.

I will add explicit fields to `ShotRecord`. A `base_degradation_asked` flag plus `base_degradation_key` is stored even when no entry matches. `firing_dirt_drawn` and `firing_dirt` keep the raw increment before the class modifier, so a replay can apply the modifier itself. `crack_wear` holds the wear a crack drew (at least 0.06). I am adding flags rather than treating 0 as "none", because a drawn value of 0 may be legitimate. The crack path, the log writer and the row reader still need a look so the new columns are written and read. Older logs without these columns should read as empty and not replayable. Tests should check three things: a miss still records the key, the stored dirt is the value before the modifier, and old headers parse with no draws.